The tasks benchmark can already limit itself to one document size with --measures, for profiling, but it still runs every phase each time: building cells, loading layers and all three tasks. When I profile a single task, the other phases crowd the profile and stretch every run. I want to name the phase or phases to run, by part of their name, together with --measures, and see only those in the table. A phase's ratio should appear only when its floor phase was also run. Without --measures the full two-size comparison should stay unchanged.

Today `Run(measures, repeat)` builds the document, then fills `phases` with names and entry counts. For each of `repeat` runs it calls `MeasureOnce` on every phase. It then prints cells and layers with no floor, and prints the three tasks, `phases[2]` to `phases[4]`, each against `result.floors[i]`. `main` takes only --repeat and --measures. With --measures it runs that one size and returns 1 if any task is not `ok`. Otherwise it runs 100 and 400 measures and checks the ratio and linearity targets. There is no way to leave a phase out, so profiling one task also profiles the cell construction and layer loading around it.

I will add a --phase TEXT option and pass it into `Run` as a string. There I build a vector of `chosen` flags, one per phase. A phase is chosen when its name contains the text, which is a plain `find` != npos. That gives substring matching, so a short fragment is enough. An empty string matches every name. That detail matters: the default path can pass the empty `phase` through unchanged and every phase still runs, so the comparison mode needs no separate branch. The measuring loop keeps its shape and only skips unchosen bodies. The `run == 0` flag still goes to whichever phases do run.

Printing needs care. Cells and layers print only when chosen. The tasks print only when their own phase, `i + 2`, is chosen. The floor pointer is harder, because the floors come from the floor phases. Tasks 0 and 1 are measured against cells, phase 0, and task 2 against layers, phase 1. So a task's floor is passed only when `chosen[i == 2 ? 1 : 0]` holds, and otherwise I pass null. Without this, a task would print a ratio against a floor phase that never ran. The header line and the document summary still print regardless.

I make --phase without --measures an error. `main` prints "tasks_bench: --phase needs --measures" and returns 2. The two-size comparison checks ratios and growth across all tasks, and a partial set would make those targets meaningless or misleading. Refusing is clearer than silently ignoring the option or judging targets on missing data. The usage text changes to show --phase nested inside the --measures group, and the comment at the top of the file describes it.

One edge case still needs a look. In --measures mode, `main` returns 1 if any task in `result.tasks` is not `ok`. If a task was not chosen, its `ok` stays at whatever `Phase` starts with. I should check that this default does not turn a filtered run into a failure, or that it does not hide one. A text that matches no phase measures nothing and prints only the document summary and the header. That is acceptable for a profiling aid, but worth knowing. A name local to `main` is also called `phase` and is shadowed by the loop variable over `result.tasks`. That compiles, but I keep it in mind.

This is probably driven by the performance work elsewhere: the collection gaining a movable gap and inline storage, `SaveFrame` trading maps and sets for sorted vectors, and layers passing `staff_` into entries. Those are exactly the places one wants to profile one task at a time. A test, or a scripted run, should check four things. An empty or absent --phase gives the same phases and output as before. A fragment selects only the phases whose names contain it. A task shows a ratio only when its floor phase also ran. --phase without --measures exits with status 2.